A settings profile of millions of lines, or of tens of megabytes, costs far more than its own size today. It keeps a per-line (or per-run) record for the whole text and allocates a fresh string for every name it compares. Even when nothing has changed, it hands back a rebuilt copy of the text rather than the caller's own.

Reads, and writes that change nothing, should leave the caller's text uncopied. Memory should stay near the file's size, and time near a few passes over it. Callers that read or write many keys of one section need a way to do that in one go instead of one pass per key.

The constructor currently walks the whole text once and records every line, or run of lines, as a `Line`. Each `Line` holds a start in `text_` (or a negative index into `written_` for lines a write made), a length, an `Ending` and a `Kind`. The lines are grouped into `Section`s, and `firstSection_` maps folded names to them. A per-section `KeyIndex` of folded key names is built on first use, and `folded()` allocates a `QString` for every name. Runs of blank, other or dead lines keep some files small. A hostile file where every line is a key or a header gets no such help: it costs a `Line` per line plus a hash entry per key. `text()` then has to assemble a new string from that structure, even after nothing changed.

My plan is to stop indexing lines at all. `text_` stays as it came. Looking up a section is a pass that finds the first header of that name and records a `Place`: where the body starts, where the next header of any name starts, and, once the keys have been scanned, `insertAt`, just after the last non-blank line. Places are cached in `places_` by folded section name, so a section is only located once. Changes live beside the text. `replaced_` maps a line start in `text_` to its new content. `inserted_` holds lines added at a position in `text_`, ordered by position in a `std::map` so `text()` can splice them in a single walk. `added_` holds whole sections appended at the end, header first. While all three are empty and the last line has not had to get an ending, `text()` can return `text_` itself, sharing the caller's data.

I could keep the old index and build it lazily, but any per-line index is still proportional to the line count, and that is exactly what a hostile file exploits. The cost of going index-free is that each key lookup scans its section. The settings code reads and writes many numbered keys of one section, so single-key calls would become quadratic. I'm therefore adding batch forms, `readStrings` and `writeStrings`, that resolve a list of keys in one pass. `findKeys` returns a `KeyLine` per key: a line of `text_`, a line inserted at a place, a line of an added section, or not found. For name comparison, `sameName` folds code point by code point, as `QString::toCaseFolded` does, so no string is allocated. `nameHash` gives a matching hash, probably for finding the wanted keys during the pass without folding each line into a new string.

Several edge cases need care. A repeated header of a name already seen ends the first section's body. Its lines are never read or written, which matches how the old code treated them as dead. Only the first line of a duplicated key counts. A write to a key that an earlier write inserted must change that added line rather than insert again. `addedLine` handles that, and `lineContent` reads it back. If the text's last line has no ending and something is appended after it, the line gets one (`lastLineEnded_`). Added lines take the text's first line ending, and `addedEnding` decides the ending at a given insertion point. A write of the value a key already has must record nothing, or the uncopied text is lost. Line breaks in a value are still dropped.

Elsewhere, the decimal branch of integer parsing moves onto `parseDecimal` from the conversions header. The settings file code should probably switch to the batch calls; that still needs a look.

The tests should pin down that after a read, and after a write whose value is already there, `text().constData()` is the original's `constData()`. They should also show that reads and writes through the batch calls give the same results as single calls made in turn.